TDependantRules is meant to read a dependant once for tests over many days, but its three-year overseas check still re-parses the raw departure/return text table into dates on every call. The table should be read into dates once per dependant, and other code needs parsed periods too.

Today TDependantRules keeps the overseas table (field 747 of the dependant worksheet) as a QStringList of alternating departure and return texts. OverseasTooLongAt(QStringList, day) builds a local Row vector of {departure, return} QDates through DateOfText on every call, then runs the three-year rule over it. When a caller asks the same dependant about many days, the same text gets parsed into the same dates again and again. The fix is to lift Row into a public TOverseasPeriod, give it a parser OverseasPeriods, and add an overload of OverseasTooLongAt that takes the parsed rows. The string overload then just forwards to it, so existing callers keep working. The constructor parses once into a vector member.

Pairing stays as it is: i + 1 < size, so a trailing odd entry is dropped, and an empty return parses to an invalid QDate. The rule body itself does not change; I alias Row to the new type. A test should check that both overloads agree on the same table across several days, including rows that are still open and tables with an odd count of entries.